Track points are built in two places by separate code: when a saved log file is read, and when records are read live from the device. The two can drift apart. Both paths should derive a track point from a log entry the same way, so the track drawn from a file matches the one read from the device.

In ReadLogText, every parsed line goes through ParseLogLine. When the entry has validFix, the function builds a TrackPoint by hand from index, utcSeconds, lat, lon and satellites. The live reader, LogReader::Step, instead calls TrackPointOf on the raw record. That makes two rules for the same thing. I'm adding a TrackPointOf overload that takes a LogEntry and using it in both places. In ReadLogText it replaces the hand-built point. In Step, the record is decoded once with LogEntryOf, and both the entry and the point come from that.

The new overload has to keep the validFix condition and copy exactly those five fields. If it does anything else, file tracks change. In Step, records for which LogEntryOf returns nothing now give no point. A test should check that file-read and device-read tracks agree, and that entries without a fix give no point.